When a text field's native entry window reports Return or loss of focus, the text edit ends the entry directly. If the host closes the editor during that report, the frame can be destroyed while the entry window's call is still on the stack. The frame must stay alive until that report has returned.

CFrame already counts its own dispatches through a private DispatchScope class and a dispatchDepth counter. isDispatching() tells the host it must not destroy the frame before that has returned. That only covers events the frame dispatches itself. A native text entry window calls CTextEdit::onTextEntryReturn and onTextEntryFocusLost directly, outside any frame dispatch. looseFocus() can then lead the host to close the editor and delete the frame while we are still inside the entry window's callback.

I could add a public increment/decrement API on CFrame. But the RAII scope already exists and is the right shape, so I'm moving DispatchScope into the public section with a comment saying views may hold it too. CTextEdit gets a helper that copies parentFrame to a local, holds a scope on it, and calls looseFocus. When there is no parentFrame it just calls looseFocus. A test should close the editor from within the Return callback and check that isDispatching() holds until the callback returns.